When a rich-text item keeps its changes unstored between operations, removing a chunk deletes the wrong attachments. After one hotspot is removed, a later removal judges which files to delete from the stored records, not the ones the item now holds. A neighbouring hotspot's file can be deleted while the removed hotspot's own file stays. Removal should act on the records the item currently holds.

Right now RemoveChunkAttachments always calls WalkItemRecords on the note and item name. That reads the stored records and runs RemoveHotspotAttachmentCallback against each one, using the context's removal range by index. When the item caches records, as with cacheRecords set, the stored records fall behind the ones the run actually walked. The range indices then point at a shifted record. In the scenario I want to test, removing "Hotspot 2" after "Hotspot 1" lands on b.txt's hotspot in the stored order. So c.txt stays and b.txt goes, which is the reverse of what is wanted.

The fix is to walk context->records when it is present and non-empty, so the range counts the same records the run walked. I fall back to WalkItemRecords only when there is no list or it is empty. On the list path I lose the rich-text check that WalkItemRecords probably does, so I call CheckItemsAreRichText myself. On kOperationFailed I set errorWord to kErrNotRichText if it isn't already set, which keeps the documented 257/20029 result. Nodes with null bytes are skipped. The later cross-item check for files that are still referenced stays as it is. The header comment needs a sentence saying which records are used. A test should remove hotspots in sequence under cacheRecords, check which attachment files are gone, and check that the text left is "b.txt".